The comment above the offered key exchange groups, and the matching one in the key group tests, say that proftpd, like vsftpd, agrees on P-256 alone. The claim about proftpd does not hold. The comments should name only the server they are true for, so readers are not misled about why P-256 is offered first.

The kKeyGroups array offers NID_X9_62_prime256v1 first, followed by X25519, X448, secp521r1 and secp384r1. The comment above it justifies that order by naming vsftpd and proftpd as servers that accept P-256 only. A first key share in another group would cost them a HelloRetryRequest on every connection. The reasoning still stands for vsftpd, but listing proftpd overstates the case. I am leaving the order itself alone. Every TLS 1.3 server must take P-256, so putting it first still saves the round trip for single-group servers and leaves the other groups on offer. Only the wording needs fixing.

The same claim appears in the comment above the KeyGroupCase test struct. I am narrowing that one to vsftpd as well and putting it in the singular. Neither the code nor the test behaviour changes. If any test case is named after proftpd or expects a P-256-only server labelled that way, it probably needs a look, so the tests stay consistent with the corrected comments.